The function that turns a result file's bytes into a `ResultFile` has grown into one long body. It checks the size, parses the JSON, confirms the file belongs to this program, reads the workload revision, walks every run and then hands off to the multi-core path. That makes it hard to read, review or extend, for example when the run format changes. I want it split into clearly separated stages. The public entry point, the order of the checks, every error message and every parsed result must stay exactly the same.

Today `parseResultFile` does everything inline. It rejects input over `kResultFileLimit`. It parses with `QJsonDocument::fromJson` and reports a parse error, then insists on an object whose "program" matches `platform::App.ProductName()`. After that it validates "workloadRevision" with `isPositiveWhole`, loops over "runs" to fill `file.scores` and whatever run counters the loop keeps, and rejects a file with no scored run. Last, if "jobs" is present, it delegates to `withMultiCoreScores`. Nothing is wrong with the results. The problem is that document validation, revision reading and run reading are tangled in one scope, with `root` visible throughout.

I'll pull out two helpers inside the anonymous namespace, next to `withMultiCoreScores`. The first takes the bytes and name and returns either the root `QJsonObject` or a `ResultFileError`. That matches the variant style the file already uses, so the caller just forwards the error. The second takes the "runs" value, the name and the `ResultFile` being built. It returns an optional error and fills the file in place. I could have it return its own variant of scores. But the run loop writes more than one field of the file, since it probably also tallies contended or uneven runs, so an out-parameter with an optional error is simpler than inventing a new aggregate. The size check and the revision check stay in the public function because they are short and belong to its flow.

The key constraint is that observable behaviour stays the same. The checks must run in the same order: size, JSON parse, object, program name, workloadRevision, then runs (list shape, each entry, empty scores), then jobs. That way a file with several faults reports the same first error as before. The messages move along unchanged; I only reflow the "program" message onto one line. The helper calls `document.object()` twice rather than keeping a local, which costs a cheap copy. The public function binds a const reference into a const local variant, so the object's lifetime is fine.

The signature of `parseResultFile` stays the same, so callers and the header probably need nothing. Still, I should check that nothing else in the file referred to the old local `root`. I also need `<optional>`.

Tests should pin the behaviour down rather than the structure. I want to see each existing error message for oversize input, malformed JSON, a non-object, a wrong program, a bad or missing workloadRevision, a non-list "runs" and a file with no scored run. A file that is wrong in both revision and runs must still report the revision. A valid file with and without "jobs" must give the same `ResultFile`, including name, revision, scores and run counters, as it did before the split.